The nine commands of a poll are written out twice, in two end-to-end test files: once as kPollCommands and once as kCommands. If the protocol gains, drops or reorders a command, the two copies can drift apart without anyone noticing. I want one definition of the poll commands that every e2e test reads from.

Two test sources each hold a file-local array of the nine poll commands as const char*. One sits in an anonymous namespace and is fed to framed() when the board stream is built. The other is kCommands, which the scripted peer matches incoming commands against. The shared header already has kExchangesPerPoll and PollTexts, and PollTexts is documented as being "in the order of the commands". So the header is the natural home for the list, alongside the count it is sized by. I'll make it an inline constexpr std::array<std::string_view, kExchangesPerPoll> next to PollTexts.

I use string_view rather than const char*. That way the peer's `command != kPollCommands[i]` still compares contents against a std::string, through the std::string's implicit conversion to string_view. It also means framed() and the range-for in boardStream take std::string_view. That only works if CommandFramer::feed accepts a string_view, which I still need to check. The order of the entries has to stay exactly the same, because the per-index script and PollTexts depend on it.